The simulated host session handles only models opened directly. Components of an assembly, and the models they bring in, cannot be resolved from a model handle, so toolkit calls on a component's model fail as if the handle were bad. A model should also be openable from a single DXF, OBJ or STL file, not only from a model folder. A drawing sheet's DXF export source should accept an absolute path as well as one relative to the model's folder. This matters for driving add-ins against realistic parts, assemblies and existing DXF drawings.

Today HostSession owns its opened models in models_ and resolves a ProMdl by comparing it against those pointers. When nothing matches, model() returns nullptr. There is no way to reach a model that only exists as an assembly component. On export, outputFileWrite builds the DXF source by always prefixing m->directory to sheet.dxfFile. A drawing made from a standalone DXF file is probably worked on in a private folder, and its sheet can then point at the DXF where it already lives, so that prefix breaks absolute paths.

I'm giving the session a ModelSpace, created in the constructor and held by unique_ptr. HostModel stays a value type with an optional shared Solid. Each model passed to openModel is registered with the space. model() still checks the session's own models first, so their behaviour is unchanged, and only on a miss asks space_->find(handle) for a component's model. I'm keeping component lookup in the space rather than pushing components into models_. models_ means "opened models", and shownModel and drawing lookups shouldn't see components. The header needs only a forward declaration of ModelSpace, but FolderSession gets an out-of-line destructor, probably so the unique_ptr is destroyed where ModelSpace is complete and the work folder can be removed.

For DXF export I treat a dxfFile starting with '/' as absolute and leave anything else relative to the directory. An empty dxfFile still gets the minimal DXF. Tests should pin down these cases. An absolute dxfFile is copied as-is, and a relative one still resolves against the folder. A handle for a component's model resolves through model(), and an unknown handle still gives nullptr, assuming ModelSpace::find returns null for it, which still needs a look.